The photo metadata tests include a case that builds a 32 MB profile in the test process itself, compresses it into a PNG chunk, and also checks a self-referencing EXIF block. It costs memory and time in the shared test process, and it overlaps with the damaged and oversized file checks that already run in a child process. That case should go, without losing what those checks cover.

Today `DamagedOrOversizedMetadataNeverStopsAPicture` does two things inside the main test process. It decodes a JPEG whose APP1 EXIF directory points back at itself, then re-encodes it and expects a 16×8 grid. It also allocates a 32 MB buffer with a plausible profile header, runs it through `qCompress`, wraps it in an iCCP chunk, and expects the picture to decode with an empty `iccProfile()`. Only just below it, the suite already has a child-process harness. That harness reports flags such as `kRead`, `kWithMetadata`, `kRefusedAsTruncated` and `kWarnedOnceOfDamage`, and it records whether resident memory grew by 64 MB or more. That is the right place for an oversized-profile check, because it can see the memory an inflation would cost. The in-process test can only see the decoded result, and it pays for the 32 MB buffer and its compression in the shared test process.

So I am dropping the whole test rather than shrinking the buffer or splitting the EXIF half out. I still need to confirm that the child-process cases already feed in both a looping EXIF directory and an iCCP chunk that inflates far beyond any real profile. Those cases should assert that the picture is still read and that memory stays under the threshold. If either input is missing there, it belongs in that harness, built with the same `jpegWith`, `segment`, `pngWith` and `pngChunk` helpers. After the removal, those helpers and the `qToBigEndian` include may have no other users, so I need to check them before leaving them in.